The voice already stays silent and frozen when the host reports a sample rate of zero, but other unusable rates are not handled the same way. Tiny, sub-kilohertz, negative, NaN or infinite rates can make its clock and phase loops run without practical bound, or hold the phase on one step so the voice outputs a constant. These rates should also give silence and advance nothing, so the note plays normally once a valid rate arrives.

The existing lifecycle test pins down the zero case. A voice told the rate is 0 renders zeros, stays active, and once given the real rate sounds exactly like a fresh reference voice. The guard that makes this work probably compares the rate only against zero. Then 0.001 or 999 slips through and makes the per-sample clock and phase stepping take enormous counts. A negative or NaN rate breaks the arithmetic entirely. An infinite rate gives a zero phase increment, so the voice sits on one wave step and sounds a constant instead of silence. I want one check that treats every rate that is not finite or is below a usable minimum exactly like zero. I would rather do that than add separate special cases for each bad value. The exact minimum still needs a look, but 999 must fall below it.

The test follows the zero-rate test. It uses a busy parameter set: a saw carrier, fastest mod rate, some mod depth, a triangle mod table and a short attack, so any stray advance would show. For each bad rate it renders 1000 samples and asserts every one is 0.0f and the voice is still active. It then switches to the default rate and checks that the next 3000 samples match a reference voice started at that rate. That proves nothing moved while the rate was unusable. Building the NaN and infinity values needs the limits header.